Finding a substring in CP932 text is slow on long markup. The search leans on a plain byte search, which stops on every occurrence of the needle's first byte, and in HTML short letters such as "s" or "h" turn up every few bytes. Find should get faster on long inputs while still returning exactly the same results, including matches only at character boundaries.

Today Find hands the whole job to text.find when the needle's first byte always starts a character. Otherwise it loops: it calls text.find from a cursor, walks the cursor over whole characters with AdvanceTo, and accepts the hit only if the cursor lands exactly on it. On markup the byte search stops constantly on the needle's first letter. I plan to put a faster byte search under both call sites. With SSE2 it tests sixteen starts at once against the needle's first and last bytes, and runs a memcmp on the middle bytes only where both match. It falls back to text.find for needles shorter than two bytes, for a start past the end, for texts too short to fill one block of lanes, and for the tail after the last full block. Filtering on first and last byte together cuts false candidates far more than the first byte alone, and the boundary logic in Find stays as it is.

The risk is in the bounds: the tail load reads from at + size − 1 and must stay inside the text, the loop must stop on starts = size − needle + 1, and the tail find must resume exactly where the blocks stopped. The existing tests use short strings that never reach the vector path, so I want a randomized test. It should use texts up to about 90 bytes, built from bytes that lead or trail characters, plus backslash. It should use short needles and a random boundary as the start, and compare Find against a brute walk over character starts. That pins hits near both ends and on trail bytes.